The sound code, the ringing-alarm player in particular, still uses C habits in what is now a C++ codebase. Null pointers are spelled `NULL`, and timing values like the ringing gap are preprocessor macros. The aim is to bring this file in line with the modern style being adopted across the sound, chime and store sources. Pointers should use C++'s null-pointer literal, and constants should be typed and scoped, so the code reads the same everywhere and the compiler can check these values. Behaviour must not change.

This file plays the ringing alarm. `own_volume_alarm` returns the current `RingingAlarmIndex` record when that record does not use the system volume, and otherwise returns `NULL`. `open_ringing` opens a stream and compares the loaded atomic slot against `NULL`. `PlayRinging` falls back to `NULL` when it is not using its own volume, and passes `NULL` as the failure callback to `open_with_retries`. `RINGING_GAP_MS` is a `#define` of 500. None of this is wrong at runtime. The issue is style and type-checking: `NULL` can be an integer, and a macro has no type and no scope. Sibling files for songs, playing a sound once, stream opening and folder walking are getting the same treatment, so this one should match.

I'll make `RINGING_GAP_MS` a `constexpr int` with the same value, 500, and not move it into the anonymous namespace, which keeps the change minimal. I'll replace each `NULL` with `nullptr`. The ternaries and the atomic `load()` comparison stay well-typed because `nullptr` converts to any pointer type. Passing `nullptr` as the callback argument to `open_with_retries` only works if that parameter is a function pointer; it probably is, since other files pass `show_open_failed` there, but it still needs a look. There is no new behaviour to test. The existing build plus the alarm playback paths, own-volume and system-volume, opening success and failure with volume restore, should simply keep working.